Some continuation lines in the secrets-file loader are misaligned by one column. These are the wrapped string concatenations passed to base::Fail. The file, along with a few related sources and tests, should match the project's formatter output, so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In readSecretsFile and loadSecretsFromFile, several wrapped arguments to base::Fail are indented one space past the opening parenthesis. These are the messages for the file exceeding kMaxSecretsFileSize, the missing '=' ("expected NAME=VALUE"), and the reserved-prefix error. The formatter aligns continuation operands directly under the first argument, so each of these lines moves left by one column. Nothing else in the expressions changes, and the error text stays identical.

I am applying the formatter's output rather than hand-tweaking it, so the result stays stable under reformatting. The same one-column drift appears in the gzip TooLarge message. A test file also needs reflowing, which means moving the nlohmann include in with the standard headers and wrapping a few over-long calls. This is whitespace and ordering only, so there is no behaviour to test. The check that matters is that the formatter reports nothing further and the existing tests still build and pass.